The saving-beside-others tests split reader behaviour around a writer into two tests. One checks that an open reader holds the writer off and keeps reading the old state. The other checks that a reader arriving mid-save sees the whole result. These are two halves of one promise: a reader beside a writer reads the old or the new document whole, never a mix. Each half also repeats its own setup. The file's header comment restates every test, so it drifts whenever a test changes. I want the promise pinned in one test, with the explanation kept beside the code it describes.

Today the open-reader test opens a reader and snapshots its texts. It starts a writer under a hook that records whether the first write comes after the reader has closed. It sleeps so the writer waits, reads again, expects the same texts, closes, and expects the status "3 Vodra 4". The separate arriving-reader test starts from a fresh fixture and asserts "0 robert 0" first. It installs a BeforeFirstWrite hook that launches a reader thread and sleeps 200 ms. Then it writes status 4 and expects the reader to have seen "4 Vodra 4". Both tests check the same rule from either side, so I will run them in sequence in one test.

The late reader can simply follow the first save. Its starting state is then "3 Vodra 4" rather than "0 robert 0", and the write sets Status to 4. The expected "4 Vodra 4" still separates the new whole state from the old one, because Status moves from 3 to 4. A reader that slipped in before the writer held the file would report "3 Vodra 4" and fail the test. That makes the old precondition assertion unnecessary, because the first half already checks "3 Vodra 4". The second thread needs a new name, late, since reader is now the open FileProperties. The seen string moves up beside writerError. The late thread is created inside the hook and must be joined after the scoped hooks are gone, as before. If the write throws after the hook runs, the join is skipped and late is destroyed while still joinable, which calls std::terminate. The previous test had the same weakness, and I am not widening the change to fix it.

The header comment should shrink to what the file is about and how the result is read, which is with olefile. The per-behaviour explanation belongs above the merged test, and the mid-sleep comments can sit inline on the sleep calls. In the shared test helpers, readTexts catches and discards StorageError around Open. That is exactly what errorOf does, so errorOf moves above readTexts and readTexts calls it. The helper header's comment and includes get trimmed to match what the header still provides. QByteArray and array probably are no longer needed there, but I should build to confirm no other user relied on them transitively.

The merged test must still pin several things. The writer must not write until the reader closes, so firstWriteAfterClose must be true. The open reader must see the old texts while the writer waits. The writer must finish without error. A reader arriving after the writer holds the file must see only the final "4 Vodra 4".